Three places in the selection code build the same structure: a vector of item/value pairs, sorted by item once filled and searched by binary search on render threads. The surface name filter, the surface object list filter and the per-frame mesh cache each carry their own copy of this sort and lookup. Pull it into one shared piece so the copies cannot drift apart. Matching behaviour should not change.

Today `SurfaceNameFilter::prepareObjects` pushes each non-Mixed cover into `objectCover_`, a vector of pairs, and then sorts it by the item id. `Matches` runs `std::lower_bound` with a comparator over `.first` and checks both the end iterator and key equality before reading `.second`. `SurfaceObjectListFilter` does the same lookup on `cover_`, but it never sorts. It relies on `prepared_` being a `std::map`, which is ordered by item, as the comment notes. `ObjectMeshes` keeps a third vector of pairs with its own `ready` and `find`. I will introduce `ItemTable<T>` in `selection/item_table.h` with `add`, `ready` and `find`. `find` returns a pointer to the value, or null when the item is missing, and callers dereference it. A shared type fits better than a helper function over the raw vector because it also owns the "sort once, then read-only" rule.

In the headers the members become `ItemTable<SurfaceCover>` and `ItemTable<LWMeshInfo *>`. `ObjectMeshes::find` maps a null result to `nullptr`. The cover list now has an explicit `ready()` call instead of depending on the order of `prepared_`. `<algorithm>` is no longer needed here. Tests should pin down that `find` misses on absent and boundary items, that lookup works after insertions made out of order, and that Mixed objects are still left out of the name filter so they fall through to the per-sample surface check.